The popup menus (web, output, graph, colors) tell the main window which entry was picked by handing over its label text. The pick should instead be identified by its position, so the handlers always act on the exact entry chosen even when labels are ambiguous.

Today RunGraphMenu and RunColorsMenu receive the entry as a QString and pass ToProgramText(entry) straight to graphCommands_->Run or RunColors. RunWebMenu and RunOutputMenu take a string the same way. Keying on the label ties the handler to whatever text the menu emits. That is probably fragile if two entries share a label or if the shown text ever differs from what the command layer expects. I want each handler to take the row and ask its own menu for the text at that row. graphMenu_ and colorsMenu_ already serve as the source for this, so the lookup stays next to the menu that owns the entries. I prefer this to keeping the string and adding a second signal, which would leave two ways to identify one pick.

Changing the four declarations means the graph and colors definitions change to match. The web and output handler bodies, and every signal connection that fed these slots a string, still need a look so they emit an int. A test should open each menu, pick a row, and check that the command receives that row's text. It should also cover an out-of-range row.